Every system-metrics notice makes the control set its scroll bar sizes and lay itself out again, even when the scroll bar thickness has not changed. These notices come with every frame calculation, so the control keeps redoing its layout for nothing. It should lay out again only when the system's horizontal bar height or vertical bar width actually differs from what the bars have now.

Right now ScrollBarMetricsChanged returns early only when there is no FHScrollBar. Otherwise it sets FHScrollBar's height to SM_CYHSCROLL and FVScrollBar's width to SM_CXVSCROLL, then calls BoundsChanged on every call. The notice probably arrives through cxNCSizeChangedMessage with each non-client frame calculation, so every one of them triggers UpdateScrollBars and a full scroll-bar relayout. The fix is to read both metrics first and return when the horizontal bar's Height and the vertical bar's Width already match them.

If only one bar is off, the control still has to resize both and lay out, so the early return needs both values to match. Checking the metrics at each call site would spread the same logic around, so I keep it inside this method. The test should send the notice with nothing changed and find no new layout, counted by InitCalls. Then it should set the vertical bar's width wrong by a few pixels, send the notice again, and find a relayout, with both bars back at the system sizes.